Saving a tag rewrites fields the user never touched. A track stored as "03" or "1/5" comes back as a bare number, a year like "ca. 1970" or "0999" is reduced or dropped, a genre such as "(13)(17)" loses its form, and a single-valued text frame loses its original encoding and flags. A field left as the file shows it should be written back exactly as it was, except where a token in it needs replacing. A save should also refuse a file that another program changed after we read it, instead of silently undoing that edit.

Today buildFrames rebuilds every field from parsed values. For the five token fields, editedOrOld keeps the old frame's values only when there is more than one; otherwise it writes the text anew as one UTF-16 value. Year, track and disc fall back to old.year, old.track and old.disc when the edit is empty, so they pass through the serializer's number and position formatting: "03" becomes "3", and a year that is no number is lost. Genre keeps its values only when several exist and is otherwise rendered from the parsed TagGenre. The test for "unchanged" is also too narrow. Track, disc and year count as unchanged only when the edit is empty, and the text fields compare with plain equality, so a batch edit that hands back the text a file already shows still rewrites it.

The root cause is that the snapshot holds values, not the frames they came from. The reader now keeps each field's frame in v2.3 form (TagFieldFrames on the snapshot, converted from v2.2 or v2.4, with v2.4 recording time turned into a TYER frame), and the serializer writes a kept frame in place of the value. So the save's job is to decide, per field, whether to keep the frame. I could keep growing TagTextValues to cover year, track and genre, but each would need its own text rules, and the exact bytes, flags and encoding would still be lost. Writing the frame back avoids all of that, and TagTextValues can drop its genre list.

A single predicate, leftAsShown, decides: no edit, or an edit equal under Text::equal to what this file's own read shows. The shown text comes from Tag::from(TagMerge::fieldValues(old)), so each file in a batch is judged against its own display. A kTextFields table of member pointers lets one setText handle the five token fields instead of five copies. A kept text field still goes through Tokens::replaceTokens. If nothing changes, the frame is kept. If a token is replaced, every value is written anew. When the snapshot has no values, the old text is used as a single value. Year, track, disc and genre prefer the old frame and fall back to the old value. An edit uses the field's own rule, and a year or track that cannot be read still removes the field.

The second need is the stale-file check. TagSnapshot gets a stamp taken at read time. begin passes job.old.stamp to Replacement::prepare, and writeEmptyTag and createNewTag pass the read stamp to replaceTag. After createNewTag writes an empty tag, the file has changed, so the returned snapshot has to carry a fresh stamp from TagFileReader::stamp. Otherwise the next save would refuse our own write. If that stamp cannot be taken, I return nullopt rather than a snapshot that skips the check. Callers of createNewTag, and the writer and Id3v23Frames signatures, all need to follow.

Edge cases: a snapshot not read from a file has no frames, so it must still save from values. A snapshot read without pictures keeps no frames, but it is never saved anyway. A genre frame whose v2.4 numbers were bracketed for v2.3 is kept in that converted form. A token in one of several old values forces a rewrite of all of them.

Tests should pin down that a save editing only the title keeps "03", "1/5", "ca. 1970", "0999" and "(13)(17)" byte for byte. An edit equal to the shown text must keep the frame, and a track shown as "3" but stored as "03" must stay "03" when left alone. A token in an old title must be replaced. A file changed after reading must be refused. createNewTag must return a stamp that lets a following save succeed.